Recovering a file whose MFT record is corrupt can go badly wrong today. A size field like UINT64_MAX, or one in the petabytes, is trusted as it stands. Data runs that point past the end of the volume get read from whatever the disk holds beyond the partition. The result is a huge or bogus output file, or another partition's bytes inside it. Such files should instead be written only as far as the volume allows. The user should then be told which files were cut short and why, and the other files should come out unchanged.

Right now `extract_ntfs_file` takes the runs from `locate_file_data` and hands them, with `file.size`, straight to `copy_file_content`. Nothing checks either value against the volume. A record claiming 2^50 bytes, or naming clusters past the last one, is followed literally. The tests model both cases: a disk that continues after the volume, with marker bytes placed there, and records whose size is all ones or petabytes.

I want to bound each file before the copy. The volume's extent is read once per run and cached on the `RecoveryContext`, through a `bounds()` accessor backed by an optional. Then `bound_to_volume` cuts the size and the runs, which is why `data` becomes mutable. It returns a damage record, and that becomes a `DamagedFile` entry on `RecoveryRun`, holding the written path and a reason string. The front ends can read that list once the run has ended. I prefer writing the file as far as it goes over failing it, because a partly valid file is still worth having.

Clusters past the end are treated as zeros, and long holes should stay sparse rather than being written as zeros. So the copy gets a zero-skipping callback that seeks forward. A file ending in a hole then has to be given its length with `ftruncate` at the final position. That step can fail, and the failure must count like a write failure. The declarations here need the new struct, vector member, accessor and includes, and the doc comment should state the new behaviour.

The tests should pin down several things. Neighbouring files must be byte-exact. The petabyte file must have the volume's length but only a few blocks actually allocated. Runs past the end must read as zeros, never the disk's bytes. Each damaged file must be listed with its reason, in write order.